Downcasting of PZAR result-file records is inconsistent today. Some places use dynamic_cast, others use unchecked static_cast on a type tag, and one file has its own local helper. A mismatched record can be used without a check. Record downcasts should go through one checked path everywhere, including this test fixture that scans a file and collects its vectors.

In this fixture, the scan loop walks m_scan.GetRecordList(). It dynamic_casts each record to CPZARRecordIDList to remember the key list, and to CPZARRecordVector to register the vector with m_set through AddDComp(...)->SetDataLoader. The project is moving every record downcast onto a shared PZARRecordCast helper. The file code drops its local As<T> wrapper, and the import helpers replace their static_casts with a checked cast plus a null test. If this fixture keeps raw dynamic_cast, the tests would not exercise the same casting rules as production.

So I swap both casts for PZARRecordCast and keep the null-returning form. A record that matches neither type is then skipped as before. I should still check how the helper handles the two targets. CPZARRecordIDList is a base class that probably has several derived record types, and the production code now asks for narrower types like CPZARRecordResIDList. So pKeys must still resolve here and not come back null. A test should confirm that vectors are still collected and registered, and that the key list is still found.